Two problems in the scratchpad's transcription. First, a board line such as "[Casa [sala]]" yields a board named "Casa [sala]". The board file writes names between "[" and "]", so that name comes back cut when the project is reopened. The scratchpad should refuse such lines before transcribing and say which line is wrong and why. Second, item lines typed before any board line are silently appended to some board. The user should be told which board received them.

Today transcreveRascunho takes each board line, pulls the name with nomeDaLinha, and adds a board whenever the name is non-empty. Any inner brackets stay in the name. The existing test already shows "[[casa]" giving "[casa" and "[casa]]" giving "casa]". I want a check that runs over the whole text before anything is transcribed, so the form can show an error and stop with nothing changed. I'll scan the lines the same way transcription does: trim with apara, test linhaDePrancha, extract with nomeDaLinha. For the first board line whose name is rejected, I'll return "Na linha <text>: <reason>". The reason itself comes from a shared name rule in the names module, so the board settings dialog can apply the same rule. Brackets on a plain item line like "mesa [x]" must not trigger the check, and neither may a spaced "[ sala ]".

For loose items, I'll keep a flag that becomes true only once a board line with a non-empty name has been seen. "[ ]" does not count, because it names no board. While that flag is false, every item records the current board's name in recebeuItensSoltos on the Transcricao. The tests should pin "Sem Nome" when there is no board at all, the last old board "b" when items come before "[c]", and an empty value when "[d]" comes first. The form then shows an info message with that name.